Each second-generation boot type has its own set of behaviours. Some checksum their requests, and some take addresses from the gamepad info record. Others skip a first record, search records by key, have a radio stage, or round erase lengths. These rules live partly in predicate functions in the vela2 helpers and partly as literal `bootType == N` checks spread across the session code. Adding or auditing a boot type means hunting through several files. I want every boot type's behaviour to be described in one place. It should be readable as a single row per type, and the existing behaviour for every type must stay exactly the same.

Today the boot-type rules are scattered. `isChecksummedBootType` and `isInfoAddressedBootType` test membership in small std::arrays through an anonymous `contains` helper. `skipsFirstRecord`, `searchesRecords` and `hasRadioStage` are chains of `t == …` comparisons. The session code adds more hard-coded cases on top of these:
- `bootType == 2` for the empty-file "not supported" report
- 5/19/21 for rounding the main erase
- 21 for rounding the radio erase and for radio record key 1
- 19 for the alternate radio version address 0x88004034

Nothing ties these together, so it is easy to add a type to one list and forget another.

I'll introduce a per-type traits struct with named booleans, plus the radio version address and radio record key. Each field's default is the common case: false, 0x80010004, and 0. A single static table in `traitsOf` maps each listed boot type to its traits, and unlisted types get a default-constructed value. I chose a table of rows over, say, a switch or separate lookup arrays, because a row makes one type's whole behaviour visible at a glance. That is the point of the exercise. Designated initializers keep each row short, since only the non-default fields appear. The existing predicates stay as thin wrappers over `traitsOf`, so callers elsewhere keep working, and the `contains` helper becomes dead and goes away.

Transcribing the table is where bugs would creep in, so I'm checking each set against the old code:
- Checksummed is {1,2,7,8,10,15,16,17,18,20}.
- Info-addressed is {3,5,6,19,21}.
- Skip-first is {2,18,20,21}.
- Search is {3,6,19}.
- Radio stage is {3,6,19,21}.
- Main-erase rounding is {5,19,21}.
- Radio-erase rounding and record key 1 apply only to 21.
- The alternate version address applies only to 19.
- The empty-file flag applies only to 2.

Every row must match, including types like 4 or 9 that were never listed and must still yield all-false.

Outside this file, the header gains the struct and declaration. The session class gets a private `traits()` accessor. The literal boot-type checks in image check, erase and setBleVersion switch to trait fields, and the two radio-version constants become redundant. `recordSearch` now has no remaining callers, so it can be dropped. A test should pin down each predicate's result for every boot type from 0 to about 22 against the old sets. It should also check the scalar fields for 19 and 21 and the defaults for an unlisted type.